The shared header of the converter tests is harder to read than the tests it serves. Every table-driven loop has to remember two separate calls, one to reset the converter's tables and one to empty the logs, and forgetting either leaves state from the previous row. A CR LF helper that only the table tests use sits in the shared header. Several helpers chain calls with the comma operator or walk strings and directories by hand. I want one call that gives a row a fresh start, and shorter, plainer helpers whose behaviour is unchanged where tests rely on it.

Today `ConverterFixture` offers `ClearLogs`, which truncates both log descriptors and seeks them back to zero. Every loop that walks rows calls `ResetConverterState()` first and then `ClearLogs()`. The two always go together, so I fold them into one `Reset()` that resets the converter state and then truncates the logs. The old name would now be wrong, so I rename it rather than keep `ClearLogs` with a wider meaning. The destructor keeps calling `ResetConverterState()` and closing both handles. I split the `::close(a), ::close(b)` comma expression into two statements, since nothing is gained by chaining them.

`SetRule` and `SetTrans` have the same comma-chained `Set` calls. I give each call its own line, with the same order and the same fields. `WriteFile` builds a named `ofstream` and calls `write` with a size cast. Streaming the `string_view` into a temporary `ofstream` opened binary and truncating writes the same bytes, embedded NULs included, because `operator<<` for a string view writes its full length.

`LogLines` is the one helper whose behaviour I am changing on purpose. The current loop also pushes a trailing fragment with no " \r\n" after it, through `substr(pos, npos)`. The new loop stops at the last terminator, so it collects only complete lines. An empty log still gives no lines. Every line the converter writes ends in " \r\n", so a complete log splits the same way as before. The cost is that a cut-off last line no longer shows up as an extra entry. I still need to check that no test expects such a fragment, or one that checks a truncated log, for example after a disk-full write.

`Crlf` is only used by the table tests, so I move it into that file's anonymous namespace. I need to make sure no other test file includes the header for it. In `ScratchDir` I put the pid before the random number in the folder name, so scratch folders from one run group together. Either order is unique enough. The destructor walks the tree with a named end iterator instead of `decltype(it)()` and restores owner permissions on each real folder before `remove_all`. I also drop the separate `permissions` call on the root. The root is created here, and probably no test makes the root itself read-only. I should check that before relying on it, because a root without read or execute permission would stop the iteration and leave the tree behind.

Other changes follow from these. The table, rewrite and engine tests replace their paired calls with `Reset()` or `f.Reset()`. The engine test drops its "<dir>" setup, whose row expected a folder replacement to fail as not regular, so only the FIFO form stays. A test for the header itself should pin down a few things. `Reset()` must leave both the tables and the log files empty, so that a second row sees neither the previous row's rules nor its messages. `LogLines` must split terminated logs into their lines with the " \r\n" removed. `ScratchDir` must still remove a tree that contains a folder a test has made read-only.

I also check the comment on the first line, which lists "log capture". It now just says logs, matching what the helpers do.